Both the tracker program and the headless node carry their own near-identical copy of the class that waits for SIGINT or SIGTERM on one thread and then shuts the program down. The copies already differ slightly, since only one deletes copying. Any fix to the signal handling has to be made twice and can drift. One shared implementation should serve both programs, and each program keeps its own stop action.

Today the tracker's SignalWatcher takes a Tracker&. The node's version takes an EventLoop&. Apart from that and the tracker's deleted copy operations, the two are the same. Each blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask on the constructing thread. Each starts a thread that calls sigwait and then calls either tracker.Stop() or loop.Quit(). In the destructor, each sends SIGUSR1 to that thread with pthread_kill, so the wait ends even when no signal came, and then joins the thread. The only real difference is what happens after the wait, so I'll move the class into a common header and have it take a callback. The tracker then passes a lambda that calls tracker.Stop(), and the node passes one that calls loop.Quit(). Making it a template over the target type would also work. But both callers just want one call, and a std::function-style callback keeps the header free of Tracker and EventLoop. I'll keep the deleted copy operations from the tracker version, because the thread lambda captures this.

The ordering matters. The watcher has to be built before any other thread starts, because threads inherit the signal mask. In the tracker it is built right after the Tracker is constructed and before Open, the same as now. The callback can run while Run() is in progress, so Stop() and Quit() must be safe to call from another thread. That was already needed before, and I should still check it. I'll drop the pthread.h and signal.h includes from both mains. A test should check that sending SIGTERM invokes the callback exactly once. It should also check that destroying the watcher without any signal returns promptly and does not invoke the callback.